The index block tests and their neighbours carry redundant cases and helpers copied between test files. I want the suite trimmed to the cases that pin distinct behaviour, with shared helpers in one place, so it stays easy to read and maintain.

In the IndexBlock tests, NullWindowGetsNothing writes the sample index with AddSample, reads it back through a fresh TestPackage from a CMemFile, and checks three things: ReadIndexInfo succeeds, m_arrIndex holds 2 entries, and a NotifyRecorder sees no calls. The first two are the plain round-trip facts. The no-notification check only restates that a package without a window posts nothing. That behaviour is probably already covered by the tests that read the same sample. EmptyIndexPostsBeginAndEndOnly sits next to it and exercises the windowed notification path. Before I delete the case, I still need to confirm that some other test does read with no window and assert that nothing is posted.

The broader cleanup goes the same way. The constructor-environment test depends on real platform folders, so I am dropping it along with its path and filesystem includes. Noise and the raw-storage message are duplicated between test files, so they move into the shared test header. Keeping them file-local would leave two copies that can drift apart. The remaining block tests, including the one that refuses every cut, stay unchanged.